When a player presses O during a race, the sound is cut, but nothing on screen says so. Someone who hits the key by accident, or comes back later, only meets silence and does not know why or how to get the sound back. The race status line should say when the sound is cut and which key restores it, and it should say so again when the sound comes back. The race keys test should check this.

Today the O key only toggles the audio mute, and the race screen has no feedback for it. The column refresh in ShowCurrentCarOnColumn updates the turn controls, action buttons and roster. The dialog frame drawing calls that and ShowPauseStatus, and ShowPauseStatus already uses the status line for the paused-race notice. The natural home is a sibling routine that watches AudioMuted() and writes to the same status line through ShowStatus. It should be called from the column refresh and from DrawDialogFrame, so the message appears whether or not a dialog is up. It must not write every frame, or it would keep resetting the status and fight with other messages. So it remembers the last state it showed in a static flag and only speaks on a change. The text is "Son coupé : touche O pour le rétablir" when muted and "Son rétabli" when sound returns. Because the flag starts false, nothing is shown at race start while the sound is on. It also needs a declaration in the race screen header.

In the test "LettersPressTheColumnControlsThatAPersonCouldClick" I split the step after O. A new wait condition reads raceScreen.statusLine->getText() and looks for the muted text. At that moment it records whether AudioMuted() is true, and only then clicks the marker twice. Afterwards it expects that flag to be true, alongside the existing checks. That proves the status line reports the cut while the sound really is cut. The test now needs the race screen header for statusLine.